The frozen-funds figures in this file disagree with other places that decide whether an order is still working. Close-position checks, the resting-order lookup and the options account row each use their own status list. I want every place to apply one agreed rule for which orders still hold funds or positions back, so the figures match.

Right now `IsWorking` counts an order as working unless its `OrderStatus` is '0', '5' or '6'. Any other code therefore feeds the frozen figures, including ones that probably hold nothing back. The close-order check and the order book's `Resting` take only '1', '3' and 'a'. The options account row counted only 'c'. That is three answers to one question. The cause is that each site writes its own character list. Tightening this one list would only swap one disagreement for another.

I'll replace the local list with the shared status rule from `CounterBridge/OrderStatus.h` and make the other sites call it too. That way a status added later changes everywhere at once. `IsWorking` keeps its name and signature, so its callers stay as they are. The rule's exact status set still needs checking against what the counters actually send. A test should take each status code and confirm the frozen figure here includes or leaves out that order exactly as the close and resting checks do.